The list-directed reader's tests use small hand-written inputs, mostly through pipes. What is missing is broad coverage of the fast path the reader takes when it reads a whole value list in one sweep. Nothing checks, over many varied numbers placed everywhere across the 132-byte records, that each value comes out bit-for-bit the same as the project's number conversion gives for its text. Nothing checks either that a list never reads past the end of its own line. A test is wanted that exercises these at scale from a redirected regular file, where an extra line taken by mistake shows up at once as an end-of-file error.

The reader tests today feed bytes through read_pipe, which starts a writer thread and calls run_reads on the read end of a pipe. With a pipe or a terminal, a reader that wrongly eats the next line can go unnoticed: it takes data that was meant for a later read, or it waits for more. A regular file is stricter. If one list over-consumes, a later read runs out of input and reports the end-of-file status, F6501, earlier than it should. So I want a helper that writes the input to an anonymous in-memory file. It should get an fd from memfd_create, write the bytes, seek back to 0 and hand the fd to run_reads. That needs sys/mman.h. memfd_create is Linux-specific, which should be fine for this suite, but I'll keep it in mind.

The thing to cover is the reader's one-sweep path against the general character-by-character scan. Probably the quickest way to find disagreements is randomised input with a fixed seed, so that failures can be reproduced. I'll use mt19937_64 with a constant seed. A number generator gives an optional sign and 1 to 21 digits. It may add a decimal point anywhere, including before all the digits or after them. Sometimes it adds an exponent, kept in the range from -20 to 10, so that a long mantissa times the exponent stays inside Real range and never overflows. Long mantissas and exponents should push some values off the fast path, which is the point: both paths must agree.

For the expected values I won't hand-compute floats. I'll call convert_number on the exact text and take .value, so the check is bitwise agreement with the project's own conversion. That needs console/number.hpp. The reader and the converter should never differ in rounding, and any mismatch is a real bug.

The list shapes vary on purpose. A few lines use a repeat count like "2*l 1", whose expected values are l, l and 1. A few have one number followed by a slash and trailing junk "7", and the slash must end the list, leaving the other two variables at their previous values. That is why v carries over between iterations. The rest have three numbers with mixed separators: single or double spaces, a tab, a comma, or a spaced comma. Some of these lines have leading spaces. Some end with extra values " 9 x" that have to be skipped when the record ends, and some end with a CRLF. With 4000 lists the values land at every offset across the 132-byte record boundaries.

Edge cases: the carriage return must not leak into the last value. Extra items after the third value must be dropped and must not be read as the next list. A slash must stop the list early. I read kLists + 1 passes, and the last pass must fail with 6501. That proves that exactly kLists lines were used, with none skipped and none read twice. If any pass went wrong, the final pass would either find stray input left over or hit end of file early.

For the test itself, each pass goes through the existing expect_pass with its list index for context. Once there is a failure I stop, so that one bug does not flood the log with thousands of follow-on mismatches. The size of the result vector is asserted before any indexing. Nothing else in the file needs to change beyond the three includes and the new helper.